Each fetch handler builds its own direct reader on a connection's client handle, so two handlers on one connection each run their own reader. Their prepared-statement names can clash, and a reader is not rebuilt cleanly when the connection reopens. Wanted: one shared reader per connection opening, with unique names.

Today `SqlConnection` counts openings in `m_openings`, bumped in `open()`. `FetchHandler::direct()` keeps its own `m_direct` and rebuilds it when that count moves. So every handler on the same connection holds a separate `PostgresReader` on one client handle. Each reader numbers its prepared statements from its own `m_prepared`, so two readers both make `qacsemaf_lectura_1` and collide. The stale reader also outlives `release()` until a handler happens to look again.

I am moving the reader into the connection itself. It is made lazily in `directReader()` while open, and reset in `release()` next to `m_reads`, before the database goes. That ties it to one opening without any counter, so `openings()` can go. I am also numbering statement names with a process-wide atomic as a second guard. `PostgresEngine::beginWithFirstRead` then no longer needs to check `readOnly`, since it seems only the direct reader's requests ask for it; that caller assumption still needs a look. A test should check that two handlers on one connection share a reader, and that after a reopen or a failed session reset the reader is new.